Compiled rules live in shared, process-wide state today. Tests must call a static reset before each new Translator, and a global flag decides whether a first call runs uncompiled, so one test can leak into the next. Each Translator should own its rules and options, and the stress tests should build translators without touching any global switch.

Right now the stress test helpers call Translator::ForgetCompiledRules() before each Translator(direction, hardcore, store), because the compiled plans are kept in static state keyed on the stored rules. Another test file also installs a global environment that calls AllowUncompiledFirstCalls(false). Two kinds of hidden coupling follow. A test depends on when the cache was last cleared, and whether a first call runs uncompiled depends on a process-wide switch. The constructor is meant to take a parsed rule set from ReadRuleSet(store, hardcore) instead of the settings, so compiled state belongs to that Translator.

ExpectLikeReference passes {.uncompiledFirstCall = false}, so its short texts still exercise the compiled path. LongListsOfOneByteSteps only reads Describe() to see whether "batch" was chosen, so default options are enough there. I need the rule_set.h include. Other callers, such as the bench and UI helpers, have to switch to ReadRuleSet too. The tests should still match the reference byte for byte, and Describe() should report batching only when the pair count exceeds kLimit.